The three-page G4 fax TIFF used as a test fixture can only be built inside the preview window test. The exFAT stick test in the scan wizard also needs that fax, so it can check that a recovered fax previews as its first page. The fax should be shareable test support that any test can write to a file.

Today PreviewWindowTest has a private fax() helper. It runs convert twice inside its temp dir: a box page drawn from 100,100 to 799,399, a page black all over, then tiffcp joining box, black and black into fax.tif. It returns the bytes. Next to it sits showsTheFaxFirstPage, keyed to kFaxBox. Neither can be reached from the ExFATStick fixture, which builds its stick with a bash script and only knows about photos. I'll declare a writeFax(path) in the test support header and document the page size, the box corners and which pages are black. It returns false when the tools fail, rather than bytes, because the stick script wants a file it can cp onto the mounted volume. Taking a target path instead of a directory means the intermediate pages need names derived from it, quoted with shellQuote and removed afterwards.

The first-page check moves to a shared header with the box centre hard-coded at 450,250. The stick must now also require tiffcp, and its test should find the .tif by its first 512 bytes and preview it.